The declarative forms header spells every field width and list capacity as a bare number: pool 27, variables 64, paths 1024, classes 32, and so on. The same numbers are typed again in the simulator and in the dictionary forms. The routine table already describes each kernel argument, so these copies can drift from it, and from each other, without anyone noticing until a call writes past a field or truncates one. I want each width and capacity here to come from the routine table, naming every routine argument it serves, so that any disagreement shows up at build time.

Today this header declares its widths as plain constexpr integers. A few carry a short comment saying where the number belongs, such as "G7AQRY entries" or "DCLVAR output", but most say nothing about which routine arguments they size. kClassWidth, for instance, is 32, and nothing ties it to the eleven routines that take a class as an argument. kIntegerSize is 4 and kTextValueWidth is 72 with no stated reason. The routine table's argument column is meant to be the contract for each kernel call. That leaves at least three places holding the same facts: the table, this header, and the simulator's own copies.

The fix is to include the routine table and derive each constant from it. Where one width serves several arguments, I ask the table for a width shared across all of them and list each routine and argument position explicitly. The class width names GNFLMC, GNFRLA, GNFRDA, GNDRDA, GNFRTL and GNFRVA at position 1, NFPTSYM, NFPTGRP and NFPTCIR at position 2, and GNFRSB and GNDRIC at position 1. A width that serves one argument reads that argument directly. The G7AQRY item array at argument 7 supplies both the capacity (the entry count) and the item width. The integer size and the GNFRVA value text are list-record widths, not argument widths, so they take the table's int-record and value-text widths.

The header could simply keep the literals and add static checks against the table. That still leaves two sources, though, and the reader still cannot see which arguments a number covers. Listing every argument at the definition turns the constant into its own documentation. If two of those arguments ever disagree in the table, the shared lookup should probably refuse at compile time rather than pick one of them. I need to confirm that the lookup is constexpr and fails in a constant context.

Some constants stay literal on purpose. kQueryKind (97), kTextType (3) and kNothingDefined (9550) are codes whose meaning lies with the kernel, not widths, so the table has nothing to say about them. I keep kSymbolWidth and kGroupWidth separate even though both come out as 8. The symbol covers NFPTSYM and NFPTGRP at position 3, and the group covers NFPTGRP at position 4. The same applies to the replay names (GNFRSB 2 and 4) and the icon (GNDRIC 2). Folding them together would hide which argument is which, even though the simulator's own copy groups some of them under one name. kAttributeNameWidth reads GNFRVA's argument 2, and kListAttributeWidth reads the list-attribute arguments of GNFRLA, GNFRDA and GNDRDA. These are different fields and must not be merged.

The simulator's private constants need the same treatment. The dictionary forms header also needs it, from GNFLOD, GNFINF and GNFZTR through the class and attribute widths. The answerer can then rely on the column's list marks and the table's record widths, so it no longer needs a hand-kept record table. After that, a new or corrected row in the table reaches every consumer at once.

A test should pin the derived values to what the literals were before: pool 27, variable and type 64, switch value 72, query capacity 50, item 64, string value 256, path 1024, class 32, attribute name 32, macro key 8, path item 44, macro name 8, NLS name 72, list attribute 16, tool class 72, text value 72, and 8 for symbol, group, replay name and icon, with integer size 4. Any change in these values then becomes a deliberate decision. A second check should confirm that a shared lookup over mismatched arguments does not compile.